Some code in the collector and the ovat-web read-page tool does not match the project's formatting style. Short switch cases are packed onto one line, and some function signatures and expressions are wrapped by hand while others run past the column limit. One test also orders its includes differently from the rest. This makes reformatting runs produce noisy changes and makes real edits hard to review. The files should be brought to the standard formatter output with no change in behaviour.

In ReadKind, the odds kinds 1 to 7 each sit on a single line that holds the call and its break. The kCardKind case already uses the multi-line form. ServicePageProblem is wrapped across two lines in both its definition and its declaration, even though the whole signature fits within the limit. The tool's statusName switch puts each case and its return on one line, and the kKinds table packs several entries per line. Some expressions, such as the `wanted` ternary and the date check in parse, exceed the column limit. The formatter probably puts each case label on its own line, puts each brace-initialiser element of kKinds on its own line, and joins signatures that fit. I mean to apply that output as it stands instead of picking hand-tuned layouts, so the next formatting run leaves these files alone.

Nothing semantic may move. The case bodies, the break statements, the returned strings and the table contents all stay the same. In the test, the header under test goes first, as the main include, followed by a blank line. Include order can only matter if the header is not self-contained, and that is worth catching anyway. The declaration in the header and the definition of ServicePageProblem have to be changed together so they still read alike. The existing ReadPage tests, for example EveryKindPrintsWhatACollectionRunSaves, should pass unchanged. That is enough evidence, and no new test is needed.